The C++ sources use a mixed brace and line style. Function bodies open on their own line, and short single-statement ifs and whiles are split across two lines. Trailing member comments in structs sit in ragged columns. Includes are not kept in order. This makes reviews noisy, because unrelated formatting shifts creep into real changes. The request is to bring the command-line parsing code, along with the rest of the codebase, into one consistent formatter-driven style. Behaviour must stay exactly as it is.

In this file, `read_integer64`, `read_integer32` and `read_command_line` put the opening brace of each function on its own line. Short guards, such as the whitespace-skipping `while`, the sign check, the `if (negative) return value;` and the `if (i + 1 >= argc) continue;`, are split over two lines each. The other sources do the same. Their struct member comments are aligned to different columns, and some include blocks are out of alphabetical order. Nobody enforces a single style, so every edit risks reformatting the lines nearby.

I want a purely mechanical pass that matches what a formatter configuration produces. Braces attach to the function signature. A one-statement if or loop stays on one line when it fits, and longer lines wrap at a wider column limit. I'm not hand-tuning each file, because that would drift again. One consistent rule applied everywhere is what keeps later changes clean. That also means the header holding `saturated32`, the `CommandLine` and `LoopOptions` structs, the service startup code and the settings parsing all get the same treatment in the same pass. That includes realigning trailing comments and sorting includes.

The risk is accidental semantic change, so I will touch only whitespace, brace placement and include order. The digit loop, the overflow handling near `lowest`, and the `-stop` init-statement form keep their logic as written. Include reordering could expose a missing dependency, so the build needs a look afterwards. Existing tests of the number reading should still pass unchanged. Those include saturation at the int64 bounds, the most negative value, a leading sign, and the `-s` minimum of 1.